When a proxy worker runs out of file descriptors, looking up its config record returns Invalid, even when the file is present and intact, and Missing or Invalid when it is absent. Callers then act as if the record were damaged or gone. The lookup should report that it could not read the record and give the OS error, so a worker short of descriptors keeps serving with its record.

Right now lookup_proxy_config handles any failure from read_record_file in one of two ways. An OS error of ENOENT or ENOTDIR gives Missing, and everything else, EMFILE included, gives Invalid. The trouble is that running out of descriptors, running out of memory or a failing disk says nothing about the record; those are failures of this process. So I'll add a fourth state, Unavailable, that is chosen whenever the error is an OS error and is_local_resource_error is true. I check this before the missing test, because with no descriptors the kernel refuses the open before it ever looks at the path. The lookup struct also gets a failure field that carries that Error, so callers can report why. patch_proxy_config must return that failure wrapped with the record path, not the InvalidData error it gives for other failed reads. Any other callers that switch on RecordState still need checking.

The test saves proxy_1_2 and leaves proxy_1_3 absent. Under NoFreeDescriptors it asserts that both come back Unavailable, that failure text is "Too many open files (os error 24)", and that config is empty. Once descriptors are free again, proxy_1_2 reads Found and proxy_1_3 reads Missing.